The read-only tests take more machinery than they need. One test covers the viewer and another covers the command-line tools, and both go through a shared helper that takes a callback. The result is a fresh sandbox of sample data for every tool run, plus a placeholder in the argument list standing for the monster file path. I want one plain test that sets up the sample data once. It should load and browse it in the viewer, run each tool on it, and then confirm that no file in the current or home folder was changed or created.

Today `ExpectNothingWritten` builds a `ViewerSandbox`, copies in mons.txt, skills.txt and attacks.txt, and snapshots both the folder and home. It then calls a `std::function` and compares the snapshots with `Differences`. Two tests call it. The viewer test passes a lambda that opens `TForm1`, browses, and checks that no modal box appeared. The tools test loops over two argument lists and calls the helper once per run. Because the monster file path only exists inside the sandbox, each run carries a "MONSTER_FILE" string that is swapped for `sandbox.MonsterInfoFile()` inside the lambda. So three sandboxes are built to check one property.

The indirection exists only because the property is checked after two different kinds of use. I'd rather inline the setup into a single test and run the viewer in its own scope, so the form and `ModalBoxWatcher` are destroyed before the tools start. Then I loop over the tool runs and compare the snapshots once at the end. With the sandbox in scope, the monster file path goes straight into the argument list and the placeholder replacement disappears. Nothing else uses the callback, so the `<functional>` include goes too.

I could keep the helper and just call it once with a lambda doing both jobs, but that keeps a function with one caller. Making the helper run several uses is the same idea in more pieces. The cost of one sandbox is attribution: if a file changes, I can't tell from the snapshot alone whether the viewer or a tool changed it. I accept that, because `Differences` names the file, which usually points at the culprit. It is also closer to reality, since a user would run the viewer and the tools on the same folder.

Some edge cases. Each run list gets its tool name taken off the front with `takeFirst`, leaving only the arguments. So `run.join(' ')` in the failure message shows just the arguments, which is empty for the first run. Both runs use zuninfo-check, so the arguments still tell them apart. This replaces the `SCOPED_TRACE`. An `ASSERT_TRUE` on `waitForFinished(60000)` now returns from the whole test, not just a lambda, so a hung tool skips the final snapshot comparison. That is acceptable because the test already fails. The viewer block still ends with `form.close()` and `processEvents()`, so any write on close happens before the snapshot. The `ASSERT_EQ(folderBefore.size(), 3u)` guard stays as the check that the sample data was staged.

The test should pin down that, after the viewer has loaded and browsed and both tool invocations have exited with code 0, the folder and home snapshots show no difference in bytes, time stamps or file set. The renamed test title should say it covers loading, browsing and checking. Another test file is getting a similar cleanup at the same time, with two hostile-input tests folded into one table of cases. That one needs no coordination with this one.